When the bench device fails a command in its transfer (a "fail" fault), the host side turns that failure into CHECK CONDITION with HARDWARE ERROR. A real bridge's link shows such a failure as a transport error instead. Over UAS, a failed transfer should reach the host as a Response IU. A refusal (a "check" fault) should stay a Sense IU that carries the bench sense. This keeps host drivers reacting as they would to real hardware.

At present, executeHost maps a missing answer with lastError kIoDeviceError to CHECK CONDITION with kInternalFailure, which is HARDWARE ERROR. On UAS that means a fail fault arrives as a Sense IU, so the host reads it as a refusal. usb-storage also resends on HARDWARE ERROR until its time-out runs out, and the host code's comments tie that behaviour to ports held for minutes during image writes. I want executeHost to return false for a transfer failure (1117), so the transport reports a link failure. The only case still turned into sense is kInvalidParameter, as kInvalidField. I am not adding a new sense code for transfer failures, because a real bridge gives none. The comment on executeHost in the header needs rewriting to match. The BOT side then presumably shows a phase error, and the UAS serving code is probably where that false becomes a Response IU; both need checking.

The UAS test runs a firmware-part write (opcode 0xE3) under each fault kind. For Fail it expects IU id 0x04, a Response IU. For Check it expects 0x03, a Sense IU, with status 0x02 at byte 6 and sense key 0x04 at byte 16+2. The test checks the IU size before indexing into it. A matching BOT test pins phase error against check status with the sense read back.